In the opening of the light tunnel, the floating chrome rings look too small. At their current fitted size of about 0.38 they read as tiny nuts, most of them 10 texels across or less, so their cut facets are lost. They should be shown as large as they can be without the front ring overflowing the view at 22 s.

Today kChromeRingAnchor is 2.6, and the comment reads that as the ring being shown at 0.38, since 1/2.6 is about 0.3846. The specks far above and below make the fit shrink the ring by that anchor. At that scale most of the floating copies are 10 texels across or less. The limit on making them bigger is the front ring at 22 s: the camera flies along z through its hole, and a larger ring spills past the view's edges. An anchor of 2.1 gives a corner radius of about 0.48. At that size the front ring just spans the view's height at 22 s, so that is the largest value I can use. I keep the specks and the fit as they are and change only the anchor, because it is the single knob the comment ties to the ring's shown size.

Several things depend on that size. The skin's object-linear coordinates are 0.3 times x and y, so the disc the floating ring samples grows from 0.115 to about 0.143. kBallSkinRadius should become 0.3/2.1 rather than the hard-coded 0.3846, and the skin comments need updating. The texture test's ring constant follows the new value. Its "between the rings" probe at 0.15 now lies too close to the larger disc, so it needs to move outward. The orientation test's kFit, which checks that corners sit on the x axis and the camera passes through the hole, must use 1/2.1.